A profile slot whose name is too long for a file name can never be saved: its file, plus the few bytes a write adds beside it, passes 255 bytes. The same happens to a copy name built from a long name, because " copy" is simply appended. Such names should be cut at a character boundary, keeping as much as fits, and copy names should fit too. When a cut name collides with another slot, that slot should get a copy name. Startup repair should also report which slots it renamed, so the caller can act on them.

Today `repairSlotNames(block, records)` returns nothing. For every slot whose name is not safe, or is the template name, it picks "Profile <slot + 1>", or failing that the lowest "Profile <n>" that no other slot holds. With `RepairedSlots::Load` it also loads that file's profile into the slot. `renameRepeatedSlotNames` returns nothing either. `freeCopyName` builds `name + " copy"` or `" copy <m>"` with no regard to length, so a long name gives a copy name whose file cannot be written. Nothing in what I'm changing cuts a name to a byte limit. I expect `isSafeProfileName` and `checkNewProfileName` to need a length rule as well, so a too-long name is refused as Unsafe. That still needs a look.

For a name that is a plain file name but too long, I would rather keep what the user typed than throw it away for "Profile n". So `repairedSlotName` cuts it with `fittedProfileName`. If another slot already holds the cut, it takes a copy name through `freeCopyName`, which now fits the base name against its suffix. The base shrinks as the suffix grows, so " copy 2" keeps two fewer characters than " copy". Any other unusable name still goes the "Profile" route. The records stay in the block; loading from files goes away. I return a bitmask of the renamed slots from both functions, so the startup code can hold those slots until the mouse is reached and then write them, rather than writing at once. Those callers have to change with the new signatures.

Going by the test figures, a name keeps at most 243 bytes. That is probably the 255-byte limit less the 7 bytes a write adds and the ".prof" suffix. The cut must respect UTF-8 width and must never split a surrogate pair. That gives 243 ASCII letters, 81 three-byte CJK characters, and 120 UTF-16 units for 60 four-byte characters. A name of exactly 243 letters stays whole and is accepted.

The tests should pin several things. The existing mixed block repaired with mask 0b11001, with the slot records untouched. A block of long names where slot 0 becomes 238 letters plus " copy" and slot 2 becomes 236 letters plus " copy 2", mask 0b101, after which `renameRepeatedSlotNames` returns 0. For each data row: the fitted name, `isSafeProfileName`, the `checkNewProfileName` result, and a copy name that fits, ends in " copy" and is a prefix cut of the original. One more character on that prefix must no longer fit. Once a file of the first copy name exists, the next copy must end in " copy 2". These rows need a test app folder with a current product written, because copy names check for existing files.